The customer risk calculation is slow for every customer, even those with few movements. The generated blocks that sum customer advances (the per-group "Anticipos de Clientes" block and the once-only free-advances block) and the pending-remittance and pending-collection blocks over collection documents take far longer than their per-customer filters justify. The database seems to be reading huge numbers of unrelated rows through indexes on columns that are NULL almost everywhere. We want these queries to go through the customer filter, with exactly the same totals as today, so risk checks stay fast as data grows.

These blocks are text templates that get assembled into SQL with the group placeholder {g} filled in and results stored INTO parameters such as :PARREMPTESCONFIRMAR{g}. The advances block in the per-group list and the one in bloqueAnticiposLibresLineas both filter MOVIMIENTOSCOBRO on M.DOCUMENTOORIGENCOBRO IS NULL together with M.ClienteOrigen = :PARCLIENTE and M.FACTURALIQUIDACION IS NULL. Two of the collection-document blocks filter DOCUMENTOSCOBRO on CLIENTEORIGEN = :PARCLIENTE, MOVIMIENTODEVOLUCION IS NULL and a condition on REMESA.

The trouble is the optimizer's choice. DOCUMENTOORIGENCOBRO is NULL on every advance of every customer, and MOVIMIENTODEVOLUCION is NULL on most documents, because most are never returned. Both columns probably have indexes, likely as foreign keys. An IS NULL test on an indexed column looks like an equality lookup to the optimizer, so it may drive the query from that index, or combine it with the customer index. Either way it walks a slice covering a large share of the whole table instead of the handful of rows for one customer. The customer predicate is the selective one and should do the work.

The cheapest way to take an index out of play for one predicate is to make the column an expression. Writing DOCUMENTOORIGENCOBRO + 0 IS NULL keeps the meaning intact: NULL + 0 is NULL and any non-NULL id plus zero is non-NULL, so every row keeps its verdict. I prefer this to the alternatives the situation suggests. Dropping or deactivating the indexes would hurt the lookups elsewhere that really need them. An explicit PLAN clause would have to name aliases and index names inside generated text, and would break silently when either changes. Reordering predicates does not steer a cost-based optimizer. The "+ 0" trick is local, has no effect on results, and needs no schema change.

It relies on both columns being numeric, which I believe they are since they hold ids, but I still need to check the column types before relying on it. A string column would force a conversion instead. I leave MOVIMIENTOSCOBRO.DOCUMENTOORIGENCOBRO IS NULL in the collection-document blocks alone. There MOVIMIENTOSCOBRO is probably the outer-joined side, and that test acts as an anti-join ("no movement originates from this document", as the existing comment says). An index is useful for that join, and the test is not a scan filter on the driving table. The FACTURALIQUIDACION and REMESA predicates also stay as they are. I have no evidence they cause the same problem, so touching them would be guesswork.

Alongside the edits I add short comments on why "+ 0" is there, so nobody "cleans it up" later. One goes on the advances block, a pointer on bloqueAnticiposLibresLineas back to B3, and a general note before the collection-document blocks. That note says every MOVIMIENTODEVOLUCION IS NULL test in them should use the form. I still need to check the remaining blocks in that list for any other MOVIMIENTODEVOLUCION IS NULL or DOCUMENTOORIGENCOBRO IS NULL tests on the driving table, so the rule the comment states is actually true. I also need to check whether any other generator or stored procedure repeats these queries by hand.

A test should pin down the generated text: the advances blocks and the two affected collection blocks contain the "+ 0 IS NULL" form, and the anti-join predicate keeps its plain form. It should also check, on a fixture database, that every INTO total for a few customers and groups matches what the previous form returned. That includes customers with no advances, where SUM yields NULL. If the test environment allows it, it should also check that the query plan for the advances block no longer uses the DOCUMENTOORIGENCOBRO index.